When the reader is told to keep deleted records, it adds a column that says which records are deleted. Today that column's type is mapped like any other field, so the target gets no clear type for it. It should become a bit column, with a note saying what 1 means.

Today mapColumnType(field, dialect, facts, types) sends every field through the code-based mapping, plus the native override when ColumnTypes::Native is chosen. The marker column a reader adds under "--deleted mark" is not a real table field, so its code tells the mapping nothing useful. I check field.deletedMark first and return before either path runs. The match key is "DELETED RECORDS", the type is dialect.nativeType(Bit, 1, false), and the result is the same in both mappings, which is what the header comment promises (BIT, INTEGER on SQLite).

One edge case is a table that already has a real field named "deleted". The marker's name then may differ, so the note adds "a field is named deleted" when field.name is not exactly "deleted". A test should check the key, the type under both ColumnTypes settings and on SQLite, and both wordings of the note.